The fuzz target's scratch folder in the system temp directory is only removed by a normal exit. Fuzzing runs often end another way: a crash, a timeout, or a kill. Each of those leaves a lyn-fuzz-* folder behind, and over long campaigns they pile up. Each run should remove its own folder when it ends normally. It should also clear folders left by earlier runs whose process no longer exists. Folders that belong to fuzzing processes still running in parallel must be left alone. The walk's end-of-book test should also match how the rest of the engine checks for the end of a book.

Today fncFolder holds a function-local static path built by a lambda. The lambda calls mkdtemp on "lyn-fuzz-XXXXXX" under temp_directory_path, writes a.wav (a tenth of a second of 8 kHz silence) and b.smil into it, and registers an atexit handler that calls remove_all on fncFolder(). Nothing in the folder name says which process made it. So when a run dies without reaching exit handlers, nothing later can tell whether that folder is abandoned.

The atexit registration has a second problem. The handler is registered inside the initializer, before the static path finishes constructing. The static's destructor is registered after that, and exit runs them in reverse order. So the static is destroyed first, and the handler then calls fncFolder() on an object that is already gone. I'd rather not depend on that ordering at all.

My plan is a small class, cFuzzFolder, that owns the path. Its constructor creates the folder and writes both files, and its destructor removes the folder. fncFolder then keeps a function-local static instance and returns its path. Cleanup on a normal exit becomes ordinary static destruction, and nothing touches the path afterwards. Copying is deleted so that two objects never own the same folder.

For leftovers, I'll put the process id into the name as "lyn-fuzz-<pid>-XXXXXX". Before creating its own folder, the constructor scans the temp directory. For every entry starting with "lyn-fuzz-", it parses the number after the prefix with strtol and calls kill(pid, 0). It removes the entry only when that call fails with errno == ESRCH. An EPERM failure means a process with that id exists under another user, so its folder stays. A name with no leading number parses to 0 and is skipped, but an old-style folder whose random mkdtemp part begins with a digit parses to that number and is treated like a pid. The scan uses the error_code forms of the iterator and remove_all, so an unreadable temp directory or a racing removal never aborts the fuzzer. If a pid has been reused, a stale folder survives for a while longer, which is harmless. Parallel fuzzing jobs each have a live pid, so they never remove each other's folders. I'm choosing the pid-in-name scheme over a lock file, because a lock file would be one more thing to leave behind.

Separately, the walk loop detects the end of the book with reader.lErrorNumber == 1 && clsSmilPlayer().lErrorNumber == 4. The headless player, the book-to-wav path and the engine test harness all use that same pairing, and they are all moving to reader.fncbAtEndOfBook(). I'll make the same swap here so the fuzz target stops at the same point as the rest of the engine. That function is probably defined in the reader alongside the other changes, and I should check that its condition is exactly the old pair. The new code needs signal.h for kill and cerrno for errno.

A test should pin down the leftover rule. A folder named with a pid that is certainly dead gets removed, while one named with the current pid, or with no number, survives. It should also confirm that the folder is gone after a normal exit. Beyond that, the fuzz target should run as before, with both files present under fncFolder().